The layout test passes even when a button's caption runs right up to its bevel, because it allows only a tiny margin inside the frame. On some fonts and styles, captions touch or overlap the frame edge and look cramped. The check should require real breathing room around each caption. It should also cover the copy-command button, which is currently left out. Failures should say plainly that the button has no room for its caption.

At the moment captionRoom gives a control its width minus 4 pixels. That only allows for the frame itself, so a caption that sits flush against the bevel still passes. Both captionFaults and everyCaptionFitsItsControl compare the measured horizontal advance against captionRoom, so tightening the margin in that one helper tightens both checks. I'll reserve 14 pixels: the bevel plus a few pixels of air on each side. I'll also extend the helper's comment to say why the number is what it is. The branch in captionFaults that compares against the full control width is a separate check and stays as it is. Only the caption-room branch gets the new rule.

That branch currently reports "is cut", the same text as the width check, which hides which rule fired. Changing it to "has no room for its caption" makes failures readable. The per-page loop in everyCaptionFitsItsControl lists the shared toolbar buttons, and "bCopyCommand" is missing from it, so I'll add it. A stricter margin may make existing captions fail. Those buttons will probably need wider minimums or shorter translations elsewhere, so every page and language the test iterates over still needs a look.